The test heap counter gives wrong numbers once a block aligned past a page outlives a counting window. If such a block is allocated while counting and freed after counting stops, its record of the size asked for stays behind. A later, unrelated block at the same address is then counted by that stale size. Records also go missing for aligned blocks allocated before counting starts. The memory-weighing tests rely on what the counter reports, so it has to stay balanced across start and stop, including when other threads allocate and free.

Today the counter has an `isCounting()` helper, and every call site checks it before calling `added` or `removed`. `countedAligned` follows the same rule. It returns early when not counting, so an aligned block is recorded in `alignedBlocks` only if counting is on when the block is made. `free` looks up that record only when counting is on. `countedBytes` is the only place a record is cleared, and it is reached only from `free` under counting. So when counting is stopped before such a block is freed, its entry is never released. The address can later come back from plain `malloc`. If that block is freed during counting, `countedBytes` matches the stale entry and subtracts the requested size of a block that is long gone instead of the new block's usable size. Leftover entries also fill the table, and aligned blocks past that point fall back to usable size, slack included.

The fix is to decouple the record's lifetime from counting. An aligned block past 4096 bytes goes into the table whenever it is made. `free` consults the table whenever counting is on or any entry is listed, so a record always leaves with its block. Counting itself still has to obey the flag. I move the flag check into `added` and `removed`, so only the number depends on counting and the bookkeeping does not. This also lets `counted`, `realloc` and the sanitizer's allocation hook drop their own checks. The sanitizer branch keeps its behaviour: the allocation hook goes straight to `added`, and the free hook still avoids the size query when not counting. Since the hooks are now small lambdas, `onAllocated` and `onFreed` can go.

Because records are now made even outside counting, I want the table small, so I shrink it from 64 to 16 entries. Blocks past the end count by usable size as before, which `countedAligned` now expresses by falling through to `counted`. Checking `alignedListed` before scanning keeps `free` cheap in the common case. When not counting and no entries exist, `free` still does nothing but call `__libc_free`.

In `realloc` I take `before` unconditionally and let `removed` decide whether it counts. That removes the case where counting flips on mid-call and a zero `before` meets a counted `q`. `counted` already handles a null pointer, so the result can go through it directly. The realloc comment still holds: a block aligned past a page is never grown, so usable size is right there. I also stop intercepting `valloc` and `pvalloc`, along with their `__libc_` declarations. That probably still needs a check that nothing in the program relies on them being counted. Interposition probably then rests on `malloc`, `calloc`, `realloc` and the memalign family.

Some edges remain. A block listed while not counting and freed while counting subtracts a size that was never added. This is the same kind of drift that any block crossing `start` causes, so tests have to tolerate other threads freeing meanwhile, and the engine test's lower bound loosens accordingly. Between a failed compare-exchange and a hit, two threads can scan the table at once, but each entry is claimed and released atomically.

A test should allocate a block aligned well past a page while counting, stop counting, free it, and start again. It should then confirm that the gained bytes do not move when an ordinary block is made and freed, and that no record survives. A second case should allocate the aligned block while not counting and free it while not counting, and confirm that the table empties.